If the user presses Ctrl+Z and then types fg right away, the program can end up stopped with nothing left to wake it. The terminal stop is caught and handled in two steps: the encoders are held, then the process stops itself. If the continue arrives before the process actually stops, it is already used up, and the process waits forever. A quick Ctrl+Z followed by fg should simply carry on running.

Today onStopSignal handles SIGTSTP the same way as the real stop signals. It stores the signal number in lastSignal and writes a byte to signalPipe so that the main loop notices. Later, once the encoders are held, stopUntilContinued raises SIGSTOP on the process. The gap between these two steps is the bug. If the shell sends SIGCONT during that gap because the user typed fg at once, the SIGCONT does nothing, since we are not stopped yet. Then we send ourselves SIGSTOP and wait for a continue that has already happened.

My fix is to count continues. A SIGCONT handler, onContinue, increments a sig_atomic_t counter. The SIGTSTP branch of onStopSignal saves the current count into continuesAtTerminalStop. If stopUntilContinued finds the counter has moved since then, the fg has already happened, so it returns without stopping. A plain boolean flag would be cleared and set at different points, which is easy to get wrong. Comparing counts only needs the handler to record a snapshot, so repeated Ctrl+Z and fg pairs do not confuse it. SIGTSTP also should no longer overwrite lastSignal. It is not a request to quit, so it must not hide a real SIGINT, SIGTERM or SIGHUP. I give the SIGCONT handler SA_RESTART so that interrupted reads are not affected. uninstall has to restore SIGCONT to its default as well.

A test should send SIGTSTP, then SIGCONT before stopUntilContinued runs, and check that the process keeps running. It should also check that the ordinary Ctrl+Z, wait, fg path still stops the process. And it should check that lastSignal keeps a termination signal that arrived before a SIGTSTP.